Updating the outer faces around a vertex currently looks up each face in the hash table one at a time. Each lookup waits on memory before the next one starts, which makes this hot path slow. The results should stay the same, including the error reported when a face is missing.

Today `update_all` loops over its `Update` array and calls `updatf` for each entry. I take it that `updatf` looks up the face by its three vertices and then changes its apex from `from` to `to`. So each hash chain walk finishes before the next begins, and the cache misses add up one after another. The lookups do not depend on the apex changes: `replace_apex` should not touch the face keys or the chains, though I still need to check that. That means I can resolve every face first with `htsrc_many`, which interleaves the chain walks, and then apply the updates in order.

The template parameter becomes `int N` so it matches `htsrc_many`. On error I keep the current order. Updates before the missing face are applied, and then the function returns. I should confirm that `kFaceMissing` is what `updatf` returns for a missing face.

Tests should compare the mesh state against the sequential version. They should also cover a missing face in the middle of the array, checking both the error code and the partial application.